Several source files each carry their own small helper for listing the names in a folder, and they have drifted apart. Some skip "." and "..", some keep them. Some sort the names and some do not. Only some treat an empty path as the working folder. All callers, including sub-database discovery and staging commit here, should get one consistent listing: byte-ordered, without the dot entries, and empty when the folder cannot be read.

In this file, `listFolder` opens the folder with `opendir`, using "." when the path is empty, and collects every `readdir` entry, including "." and "..". It sorts the names and returns nothing if the folder cannot be opened. `SearchedSubDbs` and `DbStaging::Commit` are its only users here. Another file has a copy of the same function, the glob code has `listDir`, which drops the dot entries, and the output-path check has `folderNames`, which does not sort. I want a single `zu::FolderNames` that maps "" to ".", skips "." and "..", and sorts in byte order. I will delete the local copy and call the shared one, rather than keeping per-file variants and trying to keep them in step.

Skipping the dot entries does not change the results here. `SearchedSubDbs` only accepts names longer than the `base-` prefix plus four characters that end in ".ent". `Commit` filters with `IsSubDbFileName(name, base_)`, which probably never matches "." or "..", though that is worth a check. The order and the empty-path behaviour stay the same, and so does passing `dir_ + "/"`. I still need to check whether `<dirent.h>` and `<algorithm>` are used anywhere else in this file, for example by the signal guard, before I drop them. A test should pin down that `FolderNames` leaves out the dot entries, returns sorted names, treats "" as the working folder and gives an empty result for an unreadable path. It should also confirm that the sub-database search and the commit results are unchanged.